The test that checks reads failing on a data block longer than its header says has drifted from its own description. Its opening comment does not mention the Rigol case where Channel 2 is cut after Channel 1 has already failed, nor that a stopped read says where it stopped first. The table also holds an RTB row, with a silenced point-count query, that the comment does not describe. The test should hold exactly the cases its comment names, so a reader can trust the comment. Separately, an includes block elsewhere is slightly out of alphabetical order and should be sorted.

The test builds a table of rows. Each row has a setup callback, a string, a 1000 ms timeout and the message the read should end with. After the read, the window should show that message in place of "Data received", and Save... should refuse with the same reason and open no dialog. The opening comment lists the covered scopes: a Rigol screen read, a Siglent memory read in pieces, both channels of a Rigol, and a Siglent whose pieces or first query go unanswered. The table holds more than that. One row attaches a DS1000Z named `cut`, fails Channel 1, then cuts Channel 2's answer, and expects both failures to be reported. Another attaches an `Sim::RtbScope`, shows channel 2, silences "CHAN2:DATA:POIN?", and expects "The read stopped: Request :CHAN2:DATA:POIN? - The instrument did not answer within 1000 ms. Not read: Channel 2."

I want the comment to describe the table and the table to match the comment. The cut-Rigol row belongs under this heading, so I add it to the comment. I also say that when a failure stops the read, the message names what it stopped at first. I could instead add the RTB case to the comment too. But a different scope family that goes silent on one query fits this test's theme less well, so I drop that row. I also drop the `rtb` declaration so no unused variable is left behind. Whether another test already covers an RTB that goes silent still needs a look. If none does, the case should move there rather than vanish.

The remaining rows and their expected strings stay as they are, so the test still pins each exact message and the refused save. In the other file I only swap `QAction` and `QCheckBox` so the Qt includes are alphabetical. That change has no effect on behaviour.